The local pane's view model, its items and its favourites call their host locations "url" or "currentURL", even though they hold plain absolute filesystem paths, not URLs. The same applies to the app view model's source file. The naming misleads anyone who reads it into expecting URL parsing or schemes, and it does not match the comments, which already say "Absolute path of the folder shown". Rename these properties, fields, signals and parameters so they say "path". The renamed things must behave exactly as before.

Today LocalPaneViewModel keeps m_currentURL, exposes it through a currentURL() accessor and a Q_PROPERTY named currentURL, and emits currentURLChanged when it changes. Every value stored there is produced by cleanAbsolutePath, which takes a QString and returns a QString, or comes from the history list. Nothing handles schemes or percent-encoding. LocalItem::url is filled from QFileInfo::absoluteFilePath() or from QStorageInfo::rootPath(), and the code passes it to toStdPath, QFileInfo and QDir. Favourite::url works the same way, and so does AppViewModel's m_sourceURL. In other words the data is a path throughout, and only the name claims otherwise.

The cause is naming. I could convert these values to QUrl so the name becomes true, but every consumer, whether host::move, host::remove, host::createDirectories or image->save through toStdPath, wants a filesystem path. Switching to QUrl would add conversions at each call and a new way to get things wrong. Renaming is therefore the honest fix. It also keeps each consumer's behaviour the same: the comparison against "/" in canGoUp, the QFileInfo(...).path() parent step in goUp, and the history trimming in navigateTo.

The rename has to be complete, or the build breaks in ways that are easy to spot but tedious to fix. In the view model source this covers itemFor, canGoUp, sidebarVolumes, renameItem, deleteItems, createFolder, refresh, goBack, goForward, goUp, navigateTo and the private setter, which becomes setCurrentPath. In the header it covers the Q_PROPERTY (including canGoUp's NOTIFY signal), the accessor, the signal, the navigateTo parameter, and the comments that mention currentURL. In LocalPaneView it covers the connect to the changed signal, rebuildSidebar's favourite and volume rows together with their captured lambda variables, updateNavigation, activateRow, pathsOf and volumeLabel. The same cleanup applies to AppViewModel's source member, its setDocument parameter and its diskSourceURLChanged signal, so the two view models read consistently.

The Q_PROPERTY rename is the one edge case that the compiler won't catch. Anything that binds to the property or signal by its string name, such as QML, string-based connect() calls or property lookups, would quietly stop working. I need to search the whole project for "currentURL" and "diskSourceURL" in string form and in any declarative files. I also need to check that the LocalItem struct definition itself is renamed, since it lives in a header I'll edit alongside this one. Serialised favourites, if any are persisted under a "url" key, probably need a look as well, so that stored settings keep loading.

Behaviour should not change. setCurrentPath still returns early when the value is unchanged and emits only on a real change. setDocument still emits the disk-source signal only when the path differs. The cleanAbsolutePath normalisation in navigateTo is untouched.

The existing tests should still pass once their references are renamed. I would add or keep tests for the following: the first navigateTo emits currentPathChanged exactly once, and navigating to the same folder again emits nothing; canGoUp is false only at "/"; goUp lands on the cleaned parent; items from listFolder carry absolute paths in the path field; and a favourite's path round-trips to navigateTo. A test that looks up the "currentPath" property through the meta-object would guard the string-visible name.